Uploading a local path that is not an existing regular file misbehaves. A missing file gets created empty locally and then goes to the server as an empty file over the remote one. A folder does the same. A FIFO with no writer hangs the client, and a device never ends. Such an upload should fail on its local file before any command reaches the server, and it should create nothing locally.

Today Store checks the remote name and clears the error state, then does its server work: it discards queued replies, sets the type to image, sets up the port, sends the command and waits for a preliminary reply. Only after that does SendData accept the data connection and call OpenForRead. OpenForRead opens with O_CREAT, so a missing path becomes an empty local file and uploads as zero bytes. A plain blocking open of a FIFO waits for a writer, and fstat's result is never checked. By the time anything fails, the server has already been told to store. So I'll move the OpenForRead call into Store, before DiscardQueuedReplies, and fail through FailOnLocalFile with Raise::kTransfer. SendData then no longer takes a path. OpenForRead itself has to change too: no O_CREAT, O_NONBLOCK so a FIFO can't block, a checked fstat, refusal of anything that is not S_ISREG (EISDIR for folders), and blocking mode restored afterwards.

Because the file is now open for the whole command exchange, every exit must release it. At the end of Store I'll call CloseSocketAndFile instead of Close. The early Fail paths between the open and the end probably need a look to confirm they also close the file. A parameterised test should cover a missing path, a folder, a FIFO and /dev/zero. It should pin down TARN_ERROR_FILECREATE, a file error naming the path, a server log holding only the log-in, and no file created for the missing case.